The GIF frame composer keeps its own full-screen copy of every picture it composes, and the caller usually keeps the same picture too. For large animations this means each composed frame takes twice its size in memory while it is in use. The composer should still build each frame on top of the previous one. It should not hold a second copy of that picture.

Right now `Compose(index)` allocates an A8R8G8B8 picture at screen size. If the previous call composed `index - 1` and that frame's disposal is not RestorePrevious, it copies `cache_` into the new picture, applies the previous frame's disposal, and draws the new frame. At the end it assigns the finished picture to `cache_`. That assignment is the duplicate, because the caller is already holding the returned picture. I'll remove `cache_` and have the caller pass the last picture back as `const TImageData *lastComposed`. If that pointer is null, the code falls back to the existing path of redrawing from the latest full-screen frame. I'll also check `lastComposed->Bits.size()` against the new picture's size before the memcpy, so a mismatched buffer is never read past its end. `lastComposed_` still records the index.

The header comment and declaration need updating, and so does every caller of `Compose`. Those callers still need a look so that each one keeps the previous result and passes it in. A test run under the address sanitizer should check that composing the first frame allocates less than about one and a half picture sizes. It should also check that a second frame composed from the first keeps the first frame's pixels and adds its own at the offset.